When a read fails while a text input file is being copied as it is opened, the run stops with the file's name and the reason but does not say which line it was on. The record forms already name the record. A text file should name the line that failed in the same way, so that every form of input reports where the read broke off.

Right now `copy_to_scratch` reads a sequential source with `unit_read_line`. On a read failure that function prints the file's name and the reason and calls `STPIOERR` itself, so the run ends inside the read. The caller's `stop_at_record(st, src, n)` never runs, and the line number `n` is never reported. The direct path goes through `unit_read_rec`, which hands the status back, and that is why only the record forms print " The record requested was ". The cause is that the line reader stops the run before returning.

I don't want to change `unit_read_line` for everyone. Most readers of lines would take an error return for the end of the file, and its comment says as much. So I'll turn its body into an internal `read_line` with a `stop_on_failure` switch, and expose `unit_try_read_line`, which returns the failure (IO_ERR, or whatever `failed` returns, with the reason kept for `unit_last_failure`). The over-long-line case needs the same handling: it must return IO_ERR instead of stopping when the caller wants to name the line. The terminal keeps returning IO_ERR as it does now. `copy_to_scratch` then uses the try variant, so its existing `st > 0` check names line `n`.

For the test, `AReadErrorAnywhereStopsTheRun` currently skips the record-name check for text. The `records` flag can go, and every stopped run, text included, should show the reason, " The record requested was ", and status 1.